The Print action on grid list forms currently does nothing, because printGrid is only a placeholder. On statistics forms, Print is never connected to anything. Users expect Print to open a print preview of the grid under the form's window title, so they can check the pages before printing.

TBaseGridDBForm::printGrid is an empty stub with a comment saying the preview is wired in later. TBaseStatForm connects Close, Prior and other actions, but not Action_Print. The grid preview helper from the print module now exists, so I can call PreviewGrid with DBGridH->view(), windowTitle() and the form as parent. That way the page title matches what the user sees. In the grid form, I wrap the call in a try/catch on std::exception and show e.what() through ShowInfo. A failed layout or printer setup then becomes a message instead of an unwinding slot. The stat form gets a plain lambda that makes the same call. Whether it also needs the guard still needs a look.

The test should trigger Action_Print on a small list form that has two rows. It should catch the modal TPreviewForm, check that it reports one page, reject it, and confirm that no preview stays current afterwards.